The design sheet's heading and the search for a profile by name each apply their own rule for a profile's name in the user's language. The two rules can drift apart. Both should always use one shared rule, so the heading shows exactly the name that a lookup by name matches.

Today `DesignWriter::WriteHead` builds the profile name in two steps. It first takes text 0 of the selected profile from `p_.Profiles`, falling back to "" when that is null. It then replaces it with line `LanguageNumber` of data group 1 from `SelectedProfileData(p_)`, but only when the language is at least 1 and that group has that many lines. `ProfiilitVektori::FindByName` writes the same condition out inline, using `ProfileData(i)`. Two copies of one rule will diverge as soon as one of them is edited.

I will move the rule into a single member on the profile vector that takes an index and a language and returns a `std::string`. It returns "" whenever the chosen text is null, for example outside the catalogue. `FindByName` will compare against it, and `WriteHead` becomes a single call. I still need to check that `SelectedProfileData(p_)` returns the same data as `ProfileData(SelectedProfile)`. Tests should cover three cases: the language line is used when group 1 has enough lines, text 0 is used for language 0 or too few lines, and the result is "" for an index with no text.